When a scan is opened from a file, the sidebar list still shows a Trash button on every row the store considers trashable, including items that are not on this machine. Clicking one does nothing useful, because the store refuses to trash them. The list should offer Trash only on rows that actually exist here, so the interface doesn't suggest an action it cannot perform.

Today SidebarListView decides on its own whether a row gets a Trash button. It calls ScanSessionStore::isTrashable(node) in two places: the delegate, to paint the trash symbol, and mouseReleaseEvent, to decide whether a click in the trash hit area means trash or select. isTrashable is a static check on the record. It knows nothing about whether the scan came from a file or whether the path is present on this machine. The store already refuses such nodes through canTrashActiveSelection and requestTrashForNode, so the gap is only in what the list offers.

I don't want the view to reach into the store. Instead I'll give it an optional predicate, settable from outside, and route both the paint and the click through one const offersTrash(node) method. If no predicate is set, it falls back to isTrashable, so other users of the list behave as before. ScanWorkspaceView then supplies isTrashable combined with store_.existsHere(node).

Keeping both call sites on the same method matters. When no button is painted, a click in that area now falls through to select instead of trash. A test should open a scan file and check that offersTrash is false for a row that is missing here and true for one that is kept.